The booking dialog draws some colours as fixed literal RGB values. These are the background colours built from stored RGB values and the orange text on the split button when a remainder is open. They ignore the active theme, so in a dark or otherwise non-default theme they look wrong or are hard to read. They should follow the theme the way the rest of the UI does.

In this dialog, rgbColour unpacks a 24-bit RGB integer into a QColor and returns it unchanged. Those colours probably fill backgrounds. updateSplitButton also hardcodes #b35900 in a stylesheet whenever LedgerSession::splitRemainder() is non-zero. Neither colour passes through the theme, so it clashes with the surface around it when the theme is not the light default. Other painters are being moved onto Theme::groundOnScreen for fills and Theme::textOnScreen for foreground colours, and a sibling dialog has the same rgbColour helper. I'll use the same calls here instead of picking separate dark-mode constants, so everything adapts in one place.

rgbColour keeps its bit unpacking and wraps the result in groundOnScreen. I'm assuming its callers use it for backgrounds, which still needs a check. For the split button, the stylesheet now takes the mapped colour's name() through arg(). The inactive case keeps the empty stylesheet. A test should pin that the default light theme still gives the same colours as before, and that a dark theme changes them and keeps the split text readable.